The system-dialog layer can open a file and set up the printer, but it cannot ask where to save a file. The new "Herramientas" backup command needs that. The save dialog must ask before an existing file is replaced, and the caller must know whether replacement was confirmed. Tests must be able to script the save dialog and see which name it proposed.

Today the header declares only the open-file and printer set-up dialogs. For tests it exposes two queues: proximo_archivo scripts the open-file dialog and proxima_impresora scripts the printer dialog. The backup command in Principal needs a save dialog with a title, a proposed name and a filter. On cancel it gets nothing back. Otherwise it gets the chosen path and whether that path replaces an existing file. QFileDialog::getSaveFileName already asks about overwriting and only returns once the user agrees. So in the real path, the file existing afterwards means the user confirmed the replacement. I can check that with QFileInfo::exists rather than build my own confirmation step. I return an optional small struct, not a bare QString, so the replacement flag travels with the path.

In test mode, proximo_guardado queues either a path with a confirmation flag (default true) or no value, which means cancel. The dialog records the proposal so ultima_propuesta can report it. If the queue is empty, the call counts as unexpected. reiniciar must clear the new queue and the recorded proposal, and sin_usar must also count leftover scripted saves. Tests should check both cancel and the proposed name.